When a row's output has no extension, the hidden temporary name written beside it quietly ends in ".avi", so the container no longer follows the output. Outputs should always carry their own extension. The temporary and part names should simply keep the output's extension, with no hidden default.

TemporaryPathFor builds the hidden name beside the output as "." + stem + ".partial" + extension. When the output has no extension it substitutes ".avi". The extension decides the container, so that fallback quietly picks AVI for a row that never asked for it. PartPath carries the same fallback for the ".part-N-of-M" names. The batch reader is meant to reject an output without an extension, which should make the fallback unreachable; I still need to confirm that check exists and applies on every path that reaches these functions. I'd rather drop the default than keep it as a safety net, because a silent ".avi" would hide the very mistake the reader is supposed to catch.

With the fallback gone, both functions use path.extension() directly, and the comment should say the reader requires an extension. If an output without one did slip through, the result would be ".stem.partial" with no extension, which shows the problem plainly. Tests should pin "dir/out.mkv" to "dir/.out.partial.mkv", and PartPath for the same output with part 1 of 3 to "dir/.out.part-1-of-3.mkv". A test should also confirm that the batch reader refuses an output without an extension.